The login window decides the role by comparing the typed word with a fixed list of words inside the program. The database takes no part: whoever gets in, the program's connection stays the same account. The payroll office wants the words to be passwords that the PostgreSQL server checks. Each role's word should open its own login account, and a person should be able to log in with their own account and password by typing a name in a new "Пользователь" field. The role should follow from the group that account belongs to.

Today TForm23::roleOf trims the entry and compares it with a handful of literal words, returning FullAccess, PayrollOffice, Master, Storekeeper or None. The login test checks only that mapping, row by row, through the static function. Nothing reaches the server. The connection opened at start-up is the one the program keeps after login. Form1 also compares RoleText with the master word to block a double-click, which is a second copy of the same knowledge.

I want the server to be the judge. Until login the program connects with a start-up account that can do little more than compare builds. The typed word is then tried as the password of a login role. With the name field empty, the shared words open fixed accounts such as tabel_word_master. With a name, it is that person's account. The account's group membership, for example tabel_payroll, gives the program's role. I drop roleOf rather than keep it as a fallback, because two sources of truth would drift. Form1 keeps the role it was given in applyRights, so DBGrid2DblClick can test role == Role::Master instead of the word.

Because the program's main connection now changes account, the test helpers cannot keep running fixtures and checks through it. The test database gets a second connection as the table owner. TestDb::exec and value default to that one, so a test can still ask "select current_user" of kMainConnection explicitly. The test programs connect as the owner sys unless PGUSER says otherwise.

For a personal account I create one the way a DBA would: the cluster script's add-user command, run from initTestCase. It takes the new password from the environment so it never appears in a command line. I give the account a password with Cyrillic letters and a space to check the encoding on the way to the server.

The words test becomes an end-to-end login. For each row I set Edit2 and call login, then check four things: Form1->role; that exactly one window is shown on success and none on failure; that one message box appears only on failure; and that current_user on the main connection is the expected account. That last check is the point of the change. The rows keep the old cases: both full-access codes, payroll, master, storekeeper, the master word with surrounding blanks, the wrong case, empty input, and a prefix of a code. On failure the connection must fall back to tabel_start.

New rows cover the ways this can go wrong. Typing the start-up account's own password must not count as a login. A personal name with a shared word must fail, and so must a personal password with another account's name. The owner sys, whose password is right but who is in no role group, must get None. I only assert the "Введены неверные данные." text when the name is empty. A failed personal login probably reports differently, and I don't want to fix that wording here. The form itself also needs work. Enter in the name field should move to the password rather than submit, and focus should still start in the password field so the usual word-only habit is unchanged.